The SOR reader lives in one large source file, and all of its parsing machinery, the byte cursor, the reader class and its per-block parsers, is hidden inside an anonymous namespace. Nothing else in the project can reuse or test those pieces directly. The way a maker is recognised from a block name is also buried in a single method. I want the reader split so its internals can be shared and exercised in isolation, while reading any trace gives exactly the same result as today: the same fields, errors, warnings and checksum verdicts.

Today the reader file holds everything. `Cursor` is a little-endian reader over a byte span. It marks itself not-ok and jumps to the end when a read runs past the span or a string has no terminating zero. `Reader` drives the map, the blocks and the derived values. Its parsers `readGeneral`, `readSupplier`, `readFixed`, `readEvents` and `readData` sit beside the map logic, and so do the `NoData` sentinels 65535 and 63999. All of it is in an anonymous namespace, so only this translation unit can reach it. `lastWriter` carries its own list of maker prefixes ("viavi", "wavetek", "jdsu", "anritsu", "noyes", "exfo", "optixs"), which it matches against the lowercased names of the other blocks.

That is the reason for the split. Other code wants to tell makers apart by block name, and tests want to drive the parsers and the cursor without building a whole file. I could make them part of the public `sorreader.h` API, but that would promise callers a surface nobody outside the library should depend on. I'll put `Cursor` and `Reader` in a private `readerimpl.h` under a `Sor::Internal` namespace. The per-block parsers and the sentinels, with the `<limits>` include, move to their own source. The public entry points `read` and `looksLikeTrace` stay where they are and refer to `Internal::Reader`. A `using Internal::Cursor` keeps `looksLikeTrace` unchanged. `LightSpeed` and `DefaultGroupIndex` are used only here, so they stay in a small anonymous namespace nested inside `Internal`.

`lastWriter` will ask a shared `makerOfBlock` for the maker instead of looping over its own list. It must keep the same rules: a lowercased, prefix-only match, the first maker block wins, and it falls back to the SupParams supplier name. Whoever implements `makerOfBlock` has to hold the same prefix list, or checksum method selection changes quietly for re-saved traces.

I'll also split `readMap`. The header part checks and records the declared size, then hands a cursor over the entry bytes to a separate `readMapEntries(entries, count, declared)`. As a side change I now append the Map block to `t.blocks` before building that cursor. The cursor's bounds depend only on `file.size() - c.left()` and `declared`, so the order doesn't matter, and computing the offset once as `read` reads more cleanly. `isUtf8` moves out of the anonymous namespace into `Internal`, which gives it external linkage. I need to check that no other file in the library defines a function with that name in `Sor::Internal`.

The other file has to declare the `Reader` members it defines, including the new `readMapEntries`. It has to include the impl header and keep the same `#include`s for `numeric_limits`. Nearby, the command-line tool and the download check are switching to shared damage and checksum wording. That is a separate consolidation, but it rests on the same idea of not keeping private copies.

A test should pin down that reading is unchanged. Every named reader case should give the same trace before and after. The map offsets, the errors for a truncated DataPts and the "declara %1 pontos e traz %2" warning must match. Check mode must still skip the point data. The maker detection a test should pin down is this: a trace whose SupParams names one maker but carries another maker's block is verified with the block's maker.